The command-line `apply` takes only CSV layouts today. A user who has an IPS or BPS file, whether from `diff` or from another tool, cannot put it onto a copy of the game from the command line.

`apply` should accept such a file, recognised by its contents rather than its name, and also read from standard input or a pipe. It should write only store slots, and offer the same dry run, preview and checksum fixing that layouts get. A `--clean` image should let the file be applied to an image other than the one it was made against.

Anything out of bounds should be refused with a clear reason, and nothing written.

As far as I can tell, `apply` in the CLI reads its second argument as a CSV layout of store, slot and item rows. `diff` can already write `--format=ips` and `--format=bps`, and the rom library now has a reader (`ApplyPatch` in patch_read.h) that applies either kind to a source image, including records written by other tools. The missing piece is wiring that into `apply`, so a user can round-trip `diff` output without hand-converting it to CSV.

I won't treat a patch as a raw byte copy onto the image. I'll read it into a whole target image, compare that with the image it was made against, and turn the differences into slot changes. That is the layout path Tivok already trusts. Any differing byte that is not in a store slot is a refusal. Checksum bytes are the exception: they are dropped silently, because `diff` and Export Patch include the fixed global checksum, and copying it would be wrong on any image but the original. `--fix-checksum` then recomputes it as it does for layouts. In the test the expected value is 0x8EBE minus the two old items plus the two new, which gives 0x8EB3.

I'll detect the format by its magic bytes, not the extension. The test names the files "m.datips" and "m.datbps" so that an extension check would fail. Reading by content also means "-" (standard input) and a pipe work, since there is no usable name.

`--clean` covers the case where the target already differs from the source the patch was made for. Then the patch is applied to the clean image, the slot changes are taken from that, and each changed slot of the target must still hold the clean image's item. If it does not, the refusal names the slot, store, offset, current item, the expected item and the one the patch would write. A third image with its own edit at 0x24790 must keep that edit. `--clean` with a layout is a usage error, exit status 2. Both refusals exit 1 and print a second line saying nothing was written to the quoted target path.

For the dry run I want the printed rows to equal what `diff --format=csv` prints for the same two images. That makes the preview directly comparable and reuses the existing row formatter, not a second one.

The tests should pin these things:
- dry-run output equals the `diff` CSV and leaves the file untouched;
- a real apply yields exactly the changed image, for both formats;
- the patch fed through "-" with `--fix-checksum` yields the fixed bytes;
- `--clean` preserves unrelated edits;
- the exact wording of both refusals;
- exit status 2 for `--clean` with a CSV;
- after each refusal, the files still hold their original bytes.